A game window's title label only updates when that window is the one the global `FormMain` points to. A window created any other way never shows its page's title, and a second window would send its titles to the wrong label. Each window should show its own frame's page title.

Right now `TFrameWeb::embeddedwbTitleChange` reaches out to the global `FormMain` and, if that form and its `Label1` exist, sets the label to `GameTitle(Text)`. So the frame is tied to whatever window the global names, not the window it sits in. When the global is null the title is dropped. When another window holds the frame, the title lands in the wrong place. The frame also has to include the main form's header and `QLabel` only to do this.

I could walk up the parent chain to find the enclosing form. That still ties the frame to the game window's type. Instead, the frame will emit a title signal carrying `GameTitle(Text)`. `TFormMain::AddNewFrame` connects that signal to its own `Label1`'s `setText` when it creates the frame. The frame's header needs the signal declared. This fits the wider move away from globals, where the login and main forms also signal their owners.

A test should build a `TFormMain` on its own while the global stays null. It should load a page with a title and check that this window's label ends up showing the `GameTitle` form of that title.